The account name and profile fields take any amount of text, so a long paste goes in whole and saving fails only afterwards, because the service keeps no more than its limits. A name made only of spaces or other invisible characters is also accepted as a real name. Texts should stop at what the service keeps, without cutting a character in half, and a blank name should be refused with its own message. The window journey that tests an error shown over the profile should keep working once long names can no longer produce that error.

This window journey opens the profile and waits for the name field to hold its existing name. It then clicks the field and types three runs of thirty 'a's, which makes a name longer than the service takes, and saves. The test records the text it typed and the number of alerts on screen, and checks that the text is over 90 bytes. It expects one fewer alert after Return and answers the rest with two Escapes, so the long name probably raised more than one alert. Once the name field stops at the service's limit of 64 characters, the typing is cut, the save succeeds, and no error appears. The test would then hang at the wait for the error or fail.

The error still needs a reliable trigger, and the blank-name refusal gives one. I clear the prefilled name through name->setText("") inside w.then, because deleting it key by key is slower and depends on its length. Then I type three spaces and save. That produces exactly one alert, so the checks become fixed: the text stays "   ", the field keeps first responder, and exactly one alert is visible. I no longer need the recorded typed text or alert count.

Typed "zz", Tab and Backspace must still reach neither the field nor the alert while the alert is up. Return must dismiss the single alert, leaving none, with the field keeping its text and focus. The old flow answered the leftover alerts with Escape, but now nothing is left after Return. To keep Escape covered, I click save again, wait for the error to be drawn a second time, and press Escape once. After that the alert list must be empty. A Backspace must then reach the field and leave two spaces, which proves the keys belong to the field again.

One detail matters: the spaces must be plain ASCII spaces typed through the window. That way the journey tests the key routing and leaves the set of invisible characters to the unit tests. I also move the nlohmann/json include in with the other angle-bracket includes, the way the formatter sorts them.

The unit tests for the account screens cover the other side of this work. They check that the limit cuts between characters, that pasted text is trimmed, and that full-width or tab-only names are refused as blank. This journey only has to pin down that an error over the focused field takes the keys, and that Return and Escape each answer it once.